The UEFI capsule header layout (the EFI_CAPSULE_GUID bytes, the HeaderSize, Flags and CapsuleImageSize offsets, and the persist-across-reset flag) is spelled out separately by the capsule builder and by the `inspect` command. If these copies ever drift, the tool would write capsules its own inspector misreads.

The builder also still exports helpers that nothing needs now that images and capsules are produced by streaming: `buildCapsule`, a `readLe32` overload on byte strings, and whole-buffer `compress` and `decompress`.

I want one definition of the header layout that both sides use, and the unused helpers gone.

Right now the builder defines its own `efiCapsuleGuid` array, `capsuleFlagsPersistAcrossReset`, and `headerSizeOffset`, `flagsOffset` and `imageSizeOffset` of 16, 20 and 24. It also has a local `writeLe32`. `uefiCapsuleHeader` uses these to fill an `uefiHeaderSize` buffer. The inspect command repeats the same three offsets and adds `uefiFieldsSize` of 28 as its guard before reading the fields. Nothing ties the two sets together. The GUID and flag value live only in the builder, so inspect can only show what it reads and cannot share the constants.

The fix is to move the UEFI header facts into the layout module, in a nested namespace beside the existing `readLe32` and `uefiHeaderSize`. Both the builder and inspect then read from there. The builder already does `using namespace layout`, so it can refer to `uefi::capsuleGuid` and the offsets directly. The bare `writeLe32` call then probably resolves to a layout-level writer next to `readLe32`; I need to make sure that function exists and that no stray local copy is left to make the call ambiguous. I could have made the builder's constants public and had inspect include the builder header. I'm not doing that, because inspect should depend on the on-disk layout, not on the builder. For inspect's guard I want a named "end of the fields" constant in the same place. It must equal the end of CapsuleImageSize, which is 28, so the threshold `head.size() >= …` stays exactly as it is. The GUID bytes have to be copied byte for byte in the same memory order.

`uefiCapsuleHeader` keeps its behaviour. It now only serves this file, probably the streamed capsule writer further down, so I'm dropping its header declaration and moving its definition up near the top. `buildCapsule` compressed a whole image in memory and was the only reason the builder needed `compress`. With it gone, `compress`, `decompress` and the `appendTo` sink in the lzma code have no callers. `LzmaEncoder` and `Sink` stay. The `readLe32(const Bytes&, std::size_t)` wrapper just forwarded to `layout::readLe32`, so it goes too.

Some other things have to follow. The builder header loses its `using layout::signatureSlotSize` and `using layout::uefiHeaderSize`, so any code that named `capsule::uefiHeaderSize` or `capsule::signatureSlotSize` must now qualify them through layout. I still need to grep for those, and for any tests that call `buildCapsule`, `compress`, `decompress` or the byte-string `readLe32`. The lzma header comment should stop claiming whole-string support, and `<optional>` and `<array>` can be dropped where they are no longer used.

Tests should check three things. First, a capsule built through the streamed path starts with the exact GUID bytes, HeaderSize equal to `uefiHeaderSize`, the persist-across-reset flag, and CapsuleImageSize equal to the total length. Second, `inspect` reports those same fields, but only when at least the fields-end number of bytes are present. Third, a file shorter than that is reported without a UEFI header. Round-trip tests that leaned on `decompress` should decode through the updater's own path instead.